The serial link mixes jobs that belong elsewhere. It decides what the controller's break codes mean, it calls free serial functions directly, and it reports line trouble through separate yes/no checks. The link should only move bytes and say plainly how the line stands. The meaning of the bytes belongs to the layers above. This keeps each link kind simple and the same in shape as the others.

Today SerialLink keeps a FlowGate for the software flow. It talks to the device through free functions such as serialOpen, serialReadSettings and serialConfigure. It overrides controllerGone and portUsable, which the base Link combines into lineUsable and reportLost. The .cpp also holds isBreakCode with breakWatchMs, which watches for percent and SYN codes while punching out. That is tape meaning, and it lives inside a transport class.

I plan to give the link a platform::SerialPort object to own the device, and to wrap it in SerialTraffic, a renamed and wider FlowGate built on that port. SerialTraffic handles the flow and also notices a device that has gone. SerialLink then reports kind() and state(). state() returns Usable, Down or Lost without reading or reporting anything. SerialLink also gains pollByte, which returns a byte that has already come without waiting, and noByte when none has. I drop the two old overrides.

The break-code watch leaves the link, so a caller above has to detect the break codes itself using pollByte. Those callers, and anything that used lineUsable, still need a look. Tests should pin down a few things. state() must be Down with no modem line and Lost after a hang-up. pollByte must never block. A byte that came before the first DC1 must not be lost while the transmitter is held.